The Ref helper's factory for wrapping an existing object is named `borrow`, but the resulting Ref owns a strong reference of its own. Call sites hand its `release()` to APIs that take ownership, so the name invites misreading and future refcount bugs. The wanted outcome is a name that says this is a new owned reference, used consistently everywhere, with no change in behaviour.

Across the extension, `Ref::borrow(x)` usually wraps a pointer we only borrowed, such as a list item, a dict entry, a vectorcall argument, `Py_None`, or a field of module state. It almost certainly increments the refcount, because some callers immediately `release()` it into something that takes ownership. `PyException_SetCause` is one, and the `Py_XSETREF` into a `StrCache` slot is another. The Ref then decrements on destruction like any owned reference. The word "borrow" suggests the opposite, a non-owning view, so anyone reading `exec_module` might think `add(module, "CodecError", Ref::borrow(st.codec_error))` gives the module no reference of its own. I want to rename the factory to `Ref::new_ref`, which mirrors `Py_NewRef` and pairs clearly with `Ref::steal`.

This is a pure rename. Every caller has to move at once, including the module init, `unpack_one`, `code_of` and `serialize`, the `Packer`'s array and map loops, and the decoder's `raise_at`, `Builder::scalar` and `StrCache::get`. Then the declaration in the Ref header changes too; I still need to look at that. I'm deliberately not keeping `borrow` as an alias, so no stale spelling lingers. There is nothing new to pin down with tests. The existing suite should pass unchanged, and a refcount check on module attributes like `CodecError` or `decompress` before and after import would confirm nothing leaks or drops.